When the circle mask bounds check in the tests fails, the output gives nothing but a false boolean. It doesn't say which drawn pixel fell outside or on which axis. The failure output should name the offending pixel's coordinates so regressions can be diagnosed without rerunning under a debugger.

Today the BuiltInMasksExactly test loops over bm.Drawn() after LICE_Circle. It asserts in one ASSERT_TRUE that each pixel's first coordinate lies in [x0, x0 + n) and its second lies in [y0, y0 + n). When that fails, gtest prints only the combined expression. I can't tell which pixel escaped or whether the overflow is horizontal or vertical, and with several radii and the aa flag in play that matters. I'll split the check into one assertion for the x range and one for the y range, and stream p.first and p.second into each message. The bounds stay exactly as they are.

Switching to ASSERT_GE/ASSERT_LT would also work, but that turns one check into four assertions. Streaming the coordinates gives the pixel directly, and the loop body now needs braces. The same treatment belongs in the line tests: the ClipLine bound checks get split per endpoint with the value streamed, and the untouched-column check becomes ASSERT_EQ against 0xDEADBEEFu, reporting x and y.